Enhanced play has no way to pause. Escape or the pad's Start throws the player back to the title, and the title's START quietly drops them into play with no word about a game in progress and no way to begin again. The level map offers no way out, and the options screen always returns to the title. Enhanced play should have a proper pause, with options reachable from it and the music held meanwhile. With a game under way, the title should offer RESUME, NEW GAME and Quit, returning to the map or to play as appropriate. Classic play should stay as it is.

Today `pad_context` maps `GAME_STATE_PLAYING` straight to `PAD_CONTEXT_PLAY`, so the pad's Start counts as Escape, and `playing_frame` turns Escape into a trip to the title. From there `title_frame` sends START back to `GAME_STATE_PLAYING` whenever `game.current_level` is not 0. `level_map_frame` listens only for Space. `options_frame` always returns to the title and sets `title_waits_for_release`. Nothing here lets the world stand still, and the title cannot say whether START will begin a game or go back to one.

The central piece is a paused flag on `GameState`, with a `pause_frame()` called at the top of the playing case in `game_main`. When it reports a paused frame I break out before `stop_midi` and the level-track bookkeeping, so a paused frame moves nothing, the music included. I gate the call on `enhanced_play() || game.paused` rather than on enhanced play alone, so a frame never runs the world while the flag is still set. The pad needs three readings instead of one. While paused, the overlay is a menu, so it gets `PAD_CONTEXT_MENU`. In enhanced play that is not paused, Start has to pause, which needs a separate `PAD_CONTEXT_PLAY_PAUSES`. Classic play keeps `PAD_CONTEXT_PLAY` unchanged. I considered reusing Escape as the pause key, but that would take classic play's only way out of a level and change it, so pausing gets its own key.

For the title I add a `resume_state` field rather than hard-coding a return to play. `playing_frame` sets it to playing on Escape. In enhanced play, Escape on the level map sets it to the map and resets `menu_counter`, so RESUME goes back to wherever the player left. `offers_resume` is true only in enhanced play with a level under way. When it is set and NEW GAME is chosen, I call `start_new_game` and move to the map, then set `menu_choice` back to START so that a later return to the title highlights RESUME. `start_new_game` also resets `resume_state` to playing and clears `paused`, so a new game never opens paused or opens onto a stale map. The RESUME and NEW GAME art is loaded in `game_init` only in enhanced play, because classic play reads only its own files.

Options reached from the pause overlay must not stop the level track, so the options case skips `stop_level_track` when `options_from_pause` is set. On leaving, both the game flag and `options_screen.from_pause` are cleared and the state returns to playing. `paused` stays set, so the overlay reappears. I set `pause_keys_before` to all ones, so the key that closed options does not immediately act on the overlay. This does the same job as `title_waits_for_release` on the title path. Each frame I also copy `profile.file_settings` into `options_screen.saved` before drawing, so the screen always has the stored settings to compare against.

A few extra pieces belong with this. In enhanced play, the screenshot notice is drawn just before `flip_display`, after any state's frame. `reset_game_globals` must also reset the control prompts and the screenshot notice, or tests will leak state between runs.

Tests should pin down `pad_context` for each case: paused gives menu, enhanced play gives play-pauses, classic play gives play, and the map and ending are unchanged. They should check that Escape on the map returns to the title and that START then lands back on the map. They should check that NEW GAME with a game under way resets to level 1, unpaused, on the map. They should check that leaving options from the pause returns to playing, still paused, with the track not stopped. And they should check that classic play still leaves play on Escape.